The writer has no way to take values for Numeric(p,s) columns. Today a Value can only be NULL, Yes/No, integer, floating-point, currency, date/time or text, so exact decimal numbers such as "-1110.554" cannot be stored. It should accept such numbers, with the precision and scale checked, and compare and name them like the other kinds.

Value currently carries one of seven kinds. Real and date/time compare through real_, text compares through text_, and ValueKindName has a name for each kind. To fill a Numeric(p,s) column the caller needs an exact decimal. A double would lose digits, and an int64 would not fit the 28-digit range. So I am adding a decimal kind that keeps the number as written in text_, and the row encoder checks it against precision and scale. Because it reuses text_, equality for the decimal kind can fall through to the text comparison. That makes "1.50" and "1.5" unequal, which is probably fine since the value is only what was given.

In this file I need a Decimal factory that moves the string in, a case in operator== and a case in ValueKindName returning "decimal number". That name matters because wrong-kind messages probably use it. The header enum, the encoder and the parser change alongside. Tests should cover equality of two decimals, the kind name, and that a decimal is not equal to a Text with the same string, since the kinds differ.